The main form ignores resizing and pointer input. When the window is resized, the canvas, the scroll/drag button, the status picture and the progress bar stay where they are. Dragging with the arrow button or directly on the canvas does nothing. The form needs to re-lay itself out on resize and let the user drag the view with the mouse on both the button and the canvas, as the form's design expects.

Right now connectEvents wires the text box's OLE drag-drop and the "Comenzar montaje" menu action, but not the form's Resize or any mouse events on arr or objeto. The handlers have nowhere to go yet, so I am giving Form1 forwarding methods (Form_Resize, arr_Mouse*, objeto_Mouse*). These delegate to a resize-layout helper and a drag helper held as members. Those members are built from the control pointers, so they need to come after the controls exist. I should check the construction order of Picture7, progreso, objeto and arr against those members.

For the canvas I connect to objeto->client() rather than objeto itself. The Surface's mouse signals report pixel coordinates relative to the drawing area, and I note that in a comment. Shrinking the window can collapse the canvas to zero width, and Surface::resizeImage then copies rows into a null image. That copy has to be skipped when the grown image is null. Tests should resize the form, including down to a zero-width canvas, and check that a press, move and release on arr or on the client area updates the drag state exposed through drag().